The plant link's state line appears only in the status bar. Someone checking the diagnostics window's link tab cannot see whether the plant connection is up. The line should also show there, with a "not configured" value when there is no config/plant.ini. The recorder's events and samples must still reach the broker.

Right now the Serial constructor creates the diagnostics menu but throws the pointer away. It calls startPlantLink with only the window and the port name. Then it connects the recorder's eventRecorded and sampleRecorded signals to the link's publishEvent and publishSample slots itself, and only when a link was returned. The link has no route to the diagnostics window, so the link tab cannot show the plant line. I keep the Diagnostics pointer and give startPlantLink the recorder and the diagnostics object as well. Then one function owns all the wiring: status-bar label, diagnostics line, and publishing. That is better than adding a second block of connections here. It also lets me drop the plant_link.h include from this file, since it no longer names PlantLink's slots. Diagnostics has to keep the latest line, because its window may not exist yet, and hand that line to the link tab when the window is first built.

The link tab needs a new row that reads "未配置" when the line is empty. With no ini file startPlantLink still returns null and adds nothing, so the row probably stays unconfigured. The test I want runs against a broker. It opens the port and expects an "opened" event with category "link" on laser/+/events. It then opens the diagnostics window on the link tab and checks that the plant row's text equals the status-bar label's text.